Every pixel batch run through a ps 1.x shader pays for copies that mostly buy nothing. All four t registers are seeded with their texture coordinates even when the shader overwrites them first, and r0 is copied into the first colour output after execution. I want these copies gone, while unwritten t registers still read their coordinates and the colour output stays the same.

Today `Execute` zeroes `w_.temp` for each used temporary over `quadLanes` lanes. `FinishPixel` then memcpys `w_.temp[0]` into `pb_->outColor[0]` for `major == 1`. Separately, `BindPixel` copies `b.tex[t]` into `w_.texReg[t]` for all four t registers. My plan is to make r0 of a 1.x pixel shader simply be the first colour output. `Reg(R_TEMP, 0)` returns `pb_->outColor[0]` when `pb_` is set and `p_.major == 1`. The zeroing in `Execute` goes through `Reg`, so it clears the real storage, and the copy in `FinishPixel` disappears. I prefer this to keeping the copy of `n_` lanes, because it removes the work entirely. It still needs a look whether anything else reads `w_.temp[0]` directly for 1.x, ps 1.4 phases included.

For t registers, the decoder can learn statically which ones are read before any instruction writes them. It records them in `ShaderProgram::texReadBeforeWrite` by tracking writes in `texWritten_`. `TEXKILL` does not count as a write. Only that mask gets seeded in `BindPixel`. The decoder tracks this only under `PS1TEX`, so I need to confirm the seeding block never runs for shaders outside ps 1.1–1.3. A test should pin down two things. A t register that nothing writes must still read its coordinates. A register written by `tex` must keep its sampled, range-held texel, and the final colour must come through r0.